A chat page's script can call deleteLater on both objects it is given, qt_win_obj and qt_feed, because deleteLater is a slot of every exposed object. Afterwards the view keeps a dangling pointer to the deleted feed. When the page reloads, it is offered a deleted object, and the window's next feed emit touches freed memory. After any reload, the page should again have working objects, so that copying through qt_win_obj and messages fed through qt_feed still work.

ChatWebView creates its ChatPageFeed once, in the constructor, and keeps it in a raw ChatPageFeed pointer. The javaScriptWindowObjectCleared handler re-adds that same pointer as qt_feed each time the frame's window object is cleared. feed() simply returns it. Any exposed QObject has deleteLater as a callable slot, so the page can destroy the feed. The pointer is then left dangling. On the next load, the frame is handed a freed object, and any caller that emits through feed() touches freed memory.

I don't want to block deleteLater. Filtering which slots the page sees would be much more machinery than the problem needs. Instead I'll make m_feed a QPointer so it clears itself when the feed is destroyed, and make feed() non-const so it creates a new ChatPageFeed, parented to the view, whenever the pointer is null. The cleared handler calls feed() rather than reading m_feed, so a reload after deletion picks up the fresh object. The window's own script object, qt_win_obj, needs the same treatment wherever the window exposes it. That still needs a look, along with any callers that relied on feed() being const.

The test should delete both objects from the page and flush DeferredDelete explicitly, since a pump outside the event loop leaves deferred deletes pending. It then confirms through QPointers that both objects are gone. Next it reloads with history.go(0), using a window flag to tell that a real reload happened, and waits until qt_win_obj.onJsCopy is a function again. Finally it checks both directions: onJsCopy reaches the clipboard, and a msgRight emitted on recv->feed() reaches a handler the page connected after the reload.